The comment above CsvTextCheck and the CheckCsvTextBytes declaration and definition are wrapped unevenly. Some comment lines run long, and some signatures break where the full line would fit. Reflow them to the project's line width so they read consistently. Behaviour should not change.

The header comment that explains CheckCsvTextBytes has one overlong line, where "For a text that passes, also whether its bytes after any byte-order mark" ran past the width. Of the two lines after it, only the last is short. The declaration breaks `bool hint = true` onto a continuation line, and the definition does the same with `bool hint`, although both fit on one line. In the Error construction in the definition, the line carrying the LineAt and offset arguments plus `path` probably runs too long. The likely cause is hand edits made without running the formatter. I reflow the comment to fill each line evenly and join each signature onto a single line. I put `path` on a line of its own inside the Error braces.

Only whitespace and line breaks change. No tokens change, so the MessageKind choice on `hint`, the NUL search after WithoutByteOrderMark, and the beyondAscii result are untouched. The declaration and definition still match, and the default argument stays `true` in the header only. Nothing new needs a test. The existing tests for NUL errors and beyondAscii should pass unchanged.